The class-root interface reports only success or failure for writes and deletes, and reads give back an empty string whether the value is missing, unreadable, or the read failed. Whether a failure was a permissions problem is kept as hidden state on the root and fetched with a separate call afterwards, so it can be stale or belong to another operation. Each read, write and delete should carry its own outcome: success, not found, access denied, or other failure. Callers such as the association writer can then tell users correctly when they lack rights.

Right now RegistryClassRoot funnels every write or delete status other than not-found through Changed. On success it returns true. On failure it sets denied_ to whether the status was ERROR_ACCESS_DENIED, and LastFailureWasDenied hands that flag out later. OpenForRemoval reports a missing key through a separate bool out-parameter so that deletes count "not there" as removed. ReadValue returns a plain wstring and collapses every failure to an empty string. In WriteRow, Associations asks LastFailureWasDenied right after a write fails.

The flag is the weak spot. It changes only when a registry call fails. The early exits in WriteString and the deletes, which return false when Key or ToAnsi cannot convert the text, never touch it. So a conversion failure that follows an earlier refused write reports "denied" from stale state. The answer also depends on calling order: the caller has to ask before any other operation on the same root. ReadValue has the opposite problem. A caller cannot tell an absent value from one it was not allowed to read.

I want the outcome to travel with the result. I'll add a small status enum (Ok, NotFound, Denied, Failed) and a StatusOf that maps LSTATUS onto it. Changes return a RegistryChange that converts to bool, and reads return a RegistryText holding the text plus its status. Then denied_, Changed and LastFailureWasDenied can go. I considered keeping the flag and resetting it at the start of every call. That is still hidden state, and it still needs the caller to ask at the right moment. Returning raw LSTATUS would push Win32 codes through the interface and force MemoryClassRoot to fake them. A four-value enum covers every distinction callers currently make.

Edge cases need care. OpenForRemoval should hand back a status instead of the gone bool. File-not-found maps to Ok with no key, so DeleteValue, DeleteKey and DeleteTree return that status directly when nothing was opened. In DeleteValue, a missing value is still success. DeleteTree has to stop after a failed RegDeleteTreeA and report that failure, not the later one. The argument checks (text that cannot be carried, or an empty subKey for the key deletes) become Failed, never Denied. For ReadValue, the open and the read may fail for different reasons. ReadValueBytes therefore has to report its own status, probably through a new out-parameter, and that helper needs changing too. The ANSI-conversion failure becomes Failed.

Several other places must follow. The ClassRoot interface and the RegistryClassRoot header need the new signatures. MemoryClassRoot must return NotFound for missing reads. It should return Denied when read-only and Failed otherwise, and Failed for DeleteKey on a key with sub-keys. In Associations, WriteRow reads the status from each change. The reads take `.text`, and the removal paths convert changes to bool explicitly. The content-type comparison in RemoveExtension still compares a ReadValue result with a string, so I need to check how RegistryText compares there.

Tests should cover the following. A write refused on a read-only root reports denied through WriteRow. A write that fails for another reason does not report denied, even after an earlier denial. Deleting a key or value that does not exist counts as success. DeleteKey on a key with sub-keys fails without being called denied. ReadValue returns NotFound with empty text for a missing value, and Ok with the text when the value is present.